A saved figure's view is stored in pixels: a scale and a pan. Today that view only makes sense in a window of the size it was set in. When a scene slot written in a large window is loaded into a smaller one, it shows a different region of the figure. The wanted outcome is that the same region appears, scaled to fit this window. This should hold whether the slot is loaded at once or reached by a morph, so scenes look alike across machines and window sizes.

A figure file can now record the window a view was set in, on its own line after the view. The framing code can place that view in a picture of another size. It keeps the same centre, keeps the whole region inside, and fills the limiting side. The scenes path has to apply this too. Otherwise a program change to a slot drops the raw pixel view into the current frame. A morph then interpolates toward that raw view, so it ends on the wrong region as well. I want the target view computed once from the slot's view, its window and the current frame size. The cut and the morph should both land exactly on it. Adjusting only the immediate-load path would leave the morph's end state diverging.

For the test, I write slot 7 with a view of 600 400 100 set in a 2000 by 1500 window. The frame's view is smaller than that, so the expected placed scale must be below 600. Checking this guards against the test passing trivially. I run the same program change twice, with morph time 0 and then 1000 ms. Each time I advance the clock by 2000 ms and call Frame once. I check that morphing has stopped and that the captured view equals ViewInPicture of the slot's view. After each run I undo, so the second run starts from the same state.